Reading an ID number is slower than it needs to be. Even the usual plain form, 17 digits followed by a digit or X, goes through the full character-by-character GBK walk. Lookups should be faster for that common input, and every other spelling should give the same results as now.

Today ReadCharacters always walks the text one GBK character at a time, so that a trail byte is never read as ASCII, and fills a Characters with what it keeps. That is correct for spaced, full-width or otherwise decorated input. But most inputs are plain: exactly kLength bytes, the first kLength−1 ASCII digits and the last a digit, 'X' or 'x'. No byte in such text can be part of a GBK pair, so it is enough to check every byte once and copy the bytes. I'll put that check in front of the walk. I test the leading bytes without branching, by OR-ing whether each `text[i] - '0'` as an unsigned char is above 9. I accept the last byte by IsDigit or by X or x. Then I copy into kept, upper-case a trailing 'x', and set count to kLength. Anything else, including a wrong length, returns nothing and falls through to the existing walk unchanged. This is the same kind of lookup speed-up as letting the division history read years without splitting lines.

The risk is that the fast result differs from the walk's. Tests should feed plain numbers, including ones ending in 'x' and 'X', and probably check that the result matches what the walk produced before. They should also confirm that a lowercase x comes out as 'X'. Another case is 18 bytes with one non-digit among the first 17. Inputs of the wrong length, and inputs with GBK characters or separators, should still be read exactly as before.